When a key is pressed while a mouse button is held, a keyboard shortcut on the key down matches and consumes the key. On the key up the button bits are still there, so the release is not matched. It falls through to the focused control as an unpaired key up. A shortcut that takes a key down should also take that key's release whether or not a button is held, because a held mouse button is not a modifier.

Right now RaiseKeyboardShortcut strips the ButtonMask bits from params.Flags only on the KeyDown branch, just before ExecuteIfAccepted. The KeyUp branch calls HasAcceptingHandler with the raw flags. An exact-mask shortcut for Command therefore rejects a release that carries ButtonLeft, even though the matching press was taken. The two sides see different modifier bytes for the same keystroke.

Rather than also masking on the up branch, I will make the ZOnKeyboardShortcutParams constructor drop the button bits. Then every shortcut record, whether key down, key up or built elsewhere, carries only real modifiers, and RaiseKeyboardShortcut goes back to a single line per branch. I will document that in the params struct comment and leave a short note in RaiseKeyboardShortcut. Default-constructed params still have zero flags, so nothing changes there.

The tests should show that a key up with ButtonLeft is answered 1 and goes no further than "pre W". They should also show that a press and its release with ButtonLeft, or with the full ButtonMask, both match an exact Command shortcut, while extra modifiers like Shift still fail exact masks and pass at-least masks.